Two things about batch and apply outputs need fixing. Apply refuses an output name ending in .pgm because every apply output is treated as RGB. A grey input put through three equal tables can now stay grey, so .pgm should be accepted and listed among the allowed output names. Separately, when a scan batch writes fewer pages than an earlier batch under the same pattern, the earlier batch's higher-numbered pages stay behind with no warning, and the folder ends up holding a mix of two batches. The user should be told which files were left and that they were not replaced.

`ExistingPages` finds the names a batch pattern already has on disk. For a pattern whose number names a folder, it checks every number from `kPagesLooked` down to 1. Otherwise it builds a `Numbering` whose name function maps every number to a file name and lets `FindNumberedFiles` search the pattern's folder. `ExistingScanOutput` uses it to refuse overwriting. What nothing does is look past the last page a new batch wrote. I want the same search limited to numbers above a given page, so the leftovers are judged by exactly the numbering rules that decide whether a batch already exists. A second, separate scan could drift from those rules.

So `ExistingPages` takes an `above` threshold that defaults to 0. In the folder case the loop runs while `number > above`, which with 0 is the old `>= 1`, so existing callers behave the same. In the file case the name function returns an empty string for numbers at or below `above`. I am assuming `FindNumberedFiles` treats an empty name as no match, and I still need to check that. The new check calls this with the last page written. It returns nothing when `count` is 0. Otherwise it reports through `FileError` on `left.first`, saying "left from an earlier batch (not replaced)", with " and N more up to" the highest leftover's file name when there is more than one. In the folder case `first` is the lowest leftover, because the loop runs downward. I still need to find where a scan finishes so I can call the check there with its last page number, and decide whether it prints as a warning rather than failing.

For apply, `CheckApplyOutputs` and its messages move from `NameUse::ColourOnly` to `NameUse::AnySamples`. The "must end in" list and the "only as its pages" list then match what `FormatOfName` accepts by default. `ApplyTargets` needs to know whether the tables keep grey, so it can decide whether a folder output keeps a .pgm name or turns it into .ppm.

Tests should pin down the following. The apply name list now includes .pgm. A folder output of g.pgm stays .pgm when grey is kept and becomes .ppm when it is not. For leftovers, an earlier batch of five pages followed by a new batch of three should report page four "and 1 more up to" page five's name. A single leftover should get no "more" clause. No leftovers should give an empty result. Both the file and folder numberings should be covered, and the folder case should check that pages at or below the threshold are ignored.